Deleting a ledger in Form2 rewrites two files: the ledger itself and January's monthly pay record. Today `deleteLedger` works both paths out inline, in the middle of the confirm, backup and undo steps, so the fact that these two files belong together is buried in the flow. Nothing is broken for users. The request is to make that pair a single, named idea, resolved in one place, so the deletion code reads plainly. Behaviour must not change: if either path cannot be formed, the deletion is still refused with the overflow message before anything is touched.

Right now `deleteLedger` presses the year button and then builds the paths itself. It gets the ledger path from `ledgerFilePath(year, *owner)` and the person key from `personKey(companyCode, personCode)`. If a key comes back, it gets January's record from `monthlyPayRecordPath(year, *key, 1)`. If either optional is empty, it shows `describe(FileErrorKind::Overflow)` and returns. After that, the same two dereferenced paths are used in three places: the readability check, the `KeptFiles` backup and `runDeletion`. Nothing is wrong with this. It is just four lines of path plumbing sitting between the confirm dialog and the backup, and the pairing is only implied by the two `*path` values being passed around together.

I plan to pull this into a small free function next to `holdsZeroJanuary` and `isReadableLedger`. It takes the year and the `LedgerOwner` and returns an optional struct holding both paths. It returns nothing when either path cannot be built, including when there is no person key. I am not adding a method on Form2, because the computation needs no form state, only the year and the owner. I am also not returning two separate optionals, because the caller's rule is all-or-nothing. The year still comes from `workingYear()` after `press(kYearButton)`, so the order does not change. The overflow message, the backup list order (ledger first, then January) and the `runDeletion` argument all stay the same.

This is meant to change no behaviour, so the existing deletion tests should pass unchanged. The case most worth keeping pinned is the refusal: person codes that cannot form a valid path must still be turned away with no beep, no events and no new files in the year folder. The test comment for person 100 of company 1 reads ambiguously. I will reword it to say that this person would share its files with person 0 of company 2, and that no file appeared.